Editing a cell in the DB grid is unreliable while the data set changes underneath it. When rows are removed, or the model is reset during an edit, the open cell editor and the grid's current row get out of step with the data. Typed text can be lost or written to the wrong record. Outside code also has no way to ask whether a cell editor is open.

Editing should behave like the other data-aware controls. Once the user types, the record goes into edit state, and moving the data set first writes the typed text. Row changes and resets must close or handle the editor cleanly.

Right now the grid model forwards the source model's reset straight to beginResetModel. The view then reacts to rows coming and going by moving its current row on its own. That view-driven move can fight with the data set's own positioning. Editor lifetime is tracked only through m_editor and commitEditor, and editorOpen is protected, so the delegate-side and outside code can't query it.

My plan is to give the model an m_changing flag that is set while rows or columns change. While it is set, currentChanged can ignore those view-driven moves. In the view I will override closeEditor, rowsAboutToBeRemoved and reset. Then an editor that is open when its row disappears, or when the model resets, gets dealt with deliberately instead of being left pointing at a stale index. I will also make editorOpen public.

The delegate gets a QLineEdit for text and numbers, with Qt's own editors kept for dates and booleans. Its textEdited signal puts the data source into Edit, so UpdateRecord writes the text before the data set moves. An untouched editor should write nothing, and a value the field refuses should be reported while the record keeps its value.

Tests should cover three things. First, deleting the edited row while the editor is open. Second, a reset during an edit. Third, moving the data set after typing, which should post the typed text.